The loop-overlap tests keep their own private list of scope operations: how each one is clicked (including picking the RAM or EEPROM target first), the status text it should end with, the request code whose answer stands for its wait, and its printable name. Each of these lives in a separate hand-kept table or switch, and other test files probably need the same facts. When a label or status message changes, every copy has to change with it. I want these tests to use one shared description of the operations, so they stay consistent with the rest of the suite.

Today this file defines a local enum class Op with Get, Teach, Reset, Activate, Stop, Store and GetEeprom. Two things depend on its order. AnswerCode indexes an array of request codes by the enum value. OpName indexes a parallel array of name strings. Operate has one switch that both starts each operation and checks it. For Get and GetEeprom it calls the file's SelectTarget helper, which clicks the RAM or EEPROM radio button only when it is off, and then clicks MAIN_GET. Each branch also compares StatusLine() against a literal, such as "Reset of analog-output Max/Min OK!" or "Calibration stopped successfully!". Keeping parallel arrays in step with the enum order is fragile, and these strings and start sequences are facts about the scope, not about this one test.

The shared test support probably already has, or is gaining, a table of operations. I plan to use that: test::Op as the enum, test::Of(op) for a row that holds a start action, the answered status text and the awaited request code, and test::NameOf for the name. The local enum, SelectTarget, AnswerCode and the name array then go away. I still need to check that the shared row's start() does the same target selection SelectTarget did. Otherwise Get and GetEeprom could read the wrong memory. The shared enum calls the calibration operations CalActivate, CalStop and CalStore, so every mention here changes to match: the GetParam() check that skips the loop-went-on expectation for a stop, the activate/stop pairing that needs the operator to click MAIN_STOP, SetsTheParameters, and the outer-store read. The generated test names change as well.

Operate then has two steps. First it starts the operation from its row and checks the status line against the row's answered text. Second it runs a smaller switch with only the per-operation checks on the sensor words and pop-up values. I am deliberately not putting those checks into the shared table. They depend on this fixture's answered() callback and on globals such as slope and intersect, so they belong here.

There are three edge cases to handle. CalStore needs its setup before the click: slopeval 2.0, interval 4800.0, oldMode saved from eMode, and POP_STORE undimmed. That setup has to come before row.start(), not after, so it sits in a guard ahead of the start. CalActivate used to accept either "Calibration activated!" or "Line Ok!". The second happens when no loop is running, because the activation starts one and its first request reports itself. I express this as: skip the status expectation when the status equals the Run row's answered text, and check row.answered otherwise. That keeps the same two outcomes without writing the string out here. Finally, the shared enum has at least a Run member that this file never passes, so the check switch gets a default branch. Reset falls into it, since its status check is now the common one.

Hold in the overlap test takes test::Of(outer).awaited in place of AnswerCode. The inner-operation label and PairName build names through NameOf and no longer through the odd OpName({op, 0}) construction. The lists of instantiated operations stay as they are, apart from the new names. GetEeprom stays out of the first suite and stays in the overlap pairs.

The tests themselves pin down the behaviour. Every operation must still end with its status alone, must not take the measurement answer, and the loop must go on except after a stop. If the shared row's awaited code or start action drifts from what this file had, these tests should fail inside the exchange.